The media-info probe tests have grown heavy: the trim and crop data tables repeat cases that exercise the same behaviour, and the shared test helpers are longer than they need to be. I want the tables cut to one representative row per distinct behaviour, so the suite stays quick to read and to extend without losing coverage.

The isTrimmed_data table today includes several pairs of rows that check the same rule. "one second off the start" and "one second off the end" are both proper sub-ranges expecting true. "beyond the end" and "shifted, full length" are both ranges reaching past the duration, expecting false. "empty range" and "reversed range" are both non-positive lengths expecting false. In isCropped_data, "narrower" and "lower" are both single-axis shrinks expecting true. "width only, full" expects false for a rect with zero height, and "full picture" and "negative size" probably already cover the not-cropped side. I plan to keep one row from each group and remove the others. Rewriting the checks themselves would change what is tested, not just how much.

The edge cases that must stay are "not set", "whole file", "reversed range", "unknown duration", "moved down only" with its zero size, and "negative size". These are the places where a wrong comparison in the check would most likely show. I'm slimming the helpers at the same time, including describe and the field lookup. The remaining rows should still fail clearly if the trim or crop logic regresses, so I'll confirm that each surviving row still covers a distinct branch.